Values written by escapedValue are not always read back the same. Characters outside the Basic Multilingual Plane, such as emoji, come out mangled. A value that begins or ends with a non-ASCII blank, like a no-break space or U+0085, loses that blank on reading because it is not quoted. Every string, including a lone surrogate, should survive a write-then-read round trip unchanged.

Right now escapedValue walks the string one UTF-16 unit at a time. It escapes control characters below 0x20 as \x, and the default branch handles everything else one unit at a time. For a character above U+FFFF that means its two surrogate halves are handled apart, and a half has no UTF-8 form of its own, so the pair never becomes the single four-byte sequence it should. I switch to an index loop so I can look ahead. A high surrogate followed by a low one gets encoded as one pair via mid(i, 2).toUtf8(), and then I skip the second unit. A lone surrogate has no UTF-8 form, so it gets the \x escape, the same as control characters, and sets hexBefore.

Quoting currently checks only for an ASCII space at either end of the encoded output. The reader probably trims every kind of blank, so I test text.front() and text.back() with isSpace() and guard against an empty value. Tests should round-trip an emoji, a lone high surrogate and a lone low surrogate, including one followed by a hex digit. They should also cover values that start or end with tab, U+00A0 and U+0085.